When a backup or restore is killed partway through, it leaves temporary files behind in the configuration and backup folders, and nothing ever removes them. They pile up across runs. At program start these leftovers should be cleared automatically, without freezing the main window, even when a folder sits on a slow disk. The window should also learn how many files were removed.

Today the one-shot startup timer in TStartupTasks fires 10 ms after the message loop starts. It stops itself, bumps FRunCount, runs CheckForUpdateAtStart, runs FetchNewsAtStart unless RegionalEdition() is true, and emits finished(). Nothing in it removes what a killed backup or restore leaves behind. A clean-up step belongs here, before the update check. I'll drive TStaleTemporaries over AppConfig.DataPath and AppConfig.backPath. Listing a folder on a slow disk can block, so calling Run() inline on the GUI thread would freeze the window. I'd rather use a one-off QThread::create with a lambda than set up a worker object, because there is only one call to make. The lambda owns its own copy of the clean-up object. The count goes into a shared_ptr so that the finished handler, which runs on the GUI thread, can read it safely and emit a new leftoversRemoved(int) signal.

The thread is parented to this object. Once it finishes, it is deleteLater'd and FCleanup is cleared. If the window closes while the clean-up is still running, destroying a running QThread would abort, so the new destructor waits on FCleanup. That is acceptable because the job only touches the program's own leftovers. finished() still fires right away and does not wait for the clean-up, which is why the separate signal exists. A test should check that leftoversRemoved arrives once with the right count, that finished() still fires, and that destroying the object mid-run does not crash.